When the sheet is stored with empty groups dropped, the data file's samples no longer line up with the sheet's group numbers. "删除" then picks the sample by the focused group's position and can remove the wrong sample. The focused group should always map to the sample it was actually stored as.

Today projectFile() walks groups 0..lineCount-2, clamped to SJTable::Groups. When dropEmpty is set it skips each group that isEmptyGroup() reports, so the n-th written sample is not group n. The sheet keeps only a count, m_storedSamples, and deleteSample() treats TuIndex as the sample number. Once a group has been dropped, that index points past the intended sample. I will pull the group selection out into a declared storedGroups() that returns the written group numbers in order, and make projectFile() loop over it. The store and the sheet then share one rule, and I avoid a second copy that could drift. Keeping only a count, or counting skipped groups inside the sheet, would repeat the emptiness logic.

The sheet computes that list before SaveAs and records it once the store succeeds. After a load it uses the identity list 0..lineCount-2, because a loaded file has no gaps, and storedSamples() becomes the list's size. deleteSample() probably needs to look TuIndex up in that list. A group that is not in the list then has nothing in the data file to delete. That still needs a look. Tests should pin down storedGroups() with dropEmpty off, with empty groups in the middle, and with lineCount of 0 or 1, which gives an empty list. They should also check that projectFile() output is unchanged.